A plain save already handles a path whose folder changed only in letter case, or where nothing answers to the typed path. Save As onto such a path needs the same handling. If a user picks a target like Top\Mid\new.txt for an untitled document, and the folder on disk is now spelled "mid", the file should be created where the system puts it. The document, its window caption and the recent list should then carry the spelling on disk, not the one typed. This needs a test so Save As cannot drift from plain save.

The existing test calls MakeTree to set up a tree in which the folder Mid is removed and an empty folder mid sits beside it. The existing test ASaveWhereNothingAnswersCreatesTheFileAndTakesItsSpelling checks that a plain save creates Top\mid\doc.txt. It also checks that the document takes that spelling in Path and in the caption. Nothing yet drives Save As through the same situation. Save As goes through the save dialog and then updates the path, caption and recent documents. Each of those steps could keep the typed "Mid" spelling even if the write itself lands in "mid". The other changed tests exercise OpenRecentPath under letter-case differences, so the recent list is part of the same family of checks.

I'll extend the existing test instead of writing a new one, because the tree is already in the right state after the first save. I'll make an untitled document and type "new" into it. Then I'll install an execute handler on fw::TSaveDialog that sets the file name to root + "\Top\Mid\new.txt" and returns true, and call Form->SaveAs(). The handler is static, so it must be cleared. I'll reset it right after the call, and also in TearDown, so that a failed assertion doesn't leak it into later tests. That means including framework/SaveDialog.h.

The test should pin down five things. SaveAs returns true and no message box appears. The bytes "new" sit at root + "\Top\mid\new.txt". untitled->Path equals that lowercase-mid path. The caption reads "new.txt - Quillbox". The first entry in App->GetRecentDocuments() carries the created spelling. I'll use ASSERT_GE on the recent count before indexing it. The comment above the test should mention that Save As onto such a path behaves the same way.